The test that accents stand clear of their letters also demands that à through å, and À through Å, share their letter body byte for byte with à and À. That blocks redrawing any single accented glyph. The test should check clearance only, not identical bodies.

Within AccentsStandClearOfTheirLetters, one loop memcmps rows 3 to 7 of 0xe1 through 0xe5 against 0xe0 and requires each GlyphKey to differ from 0xe0's. Another memcmps rows 1 to 7 of 0xc1 through 0xc5 against 0xc0. These checks fix one layout for the whole family. They are not about accents standing clear of their letters, so a reasonable per-glyph adjustment would fail them. I am dropping both loops rather than loosening the row ranges. Any range I pick would still pin a layout choice the test has no business pinning.

The checks that carry the real intent stay: the rowsSet(c, 2, 6) and zero-row-7 expectations in the loop above, and the requirement that ý and ÿ keep their descenders. After the removal, GlyphKey and the cstring include may have no other user in this file. Both still need a look, so nothing is left unused.